The disk finder tests drive their cases through Qt's data-table mechanism: a separate _data function per test that registers columns and named rows, read back with QFETCH. Every row re-runs the whole test body, so the painted disk is drawn anew for each tilt, and the large 600 dpi A4 page is built once per file format. The cases sit apart from the checks that use them. I want each test to hold its own cases next to its checks, build its costly fixtures only once, and match the style the other test files are moving to.

Today findsTheDisk_data declares three columns (tilt, paper colour, noise) and three named rows: a clean white scan, a toned and noisy scan at 2 degrees, and grey paper at -2 degrees. findsTheDisk fetches one row, calls paintedDisk(), turns and soils it with scanned(), works out where the centre should land through the returned QTransform, and checks FindDisk's centre to within one pixel and its radius to within half a percent of 1500. scansOfA4At600DpiOpenReduced_data lists "jpg" and "png". For each, the test paints a 4960 by 7016 RGB888 page with a ring, saves it, loads it through LoadScan, and expects it reduced to MaxScanHeight with the message "byl zmenšen na", and the disk found at the scaled position.

The fixture cost is the part that bothers me. Because Qt reruns the slot per row, the A4 page is allocated and drawn pixel by pixel twice, although the only thing that differs is the extension it gets saved under. The same holds for paintedDisk(), which takes no parameter from the row and yet is redrawn three times. The split into _data and body also scatters each case across two functions. The neighbouring tests are getting the same treatment: the image writer, protocol and graph renderer tests are turning their tables into local arrays, which also lets the protocol test drop its Q_DECLARE_METATYPE for ProtocolKind. So doing it here keeps the suite uniform.

I go with a local const array of an unnamed struct and a range-for with structured bindings, the same form the other files use, rather than keeping the tables and merely caching the fixtures in static members or initTestCase. A cache would still leave the cases far from their checks and would need extra state in the test class. In findsTheDisk, paintedDisk() moves above the loop, and so do DrawingScale and the outline centre c, since they depend on neither tilt nor noise. The QTransform and the expected centre must stay inside the loop, because scanned() fills the turn per case. The paper colours go in as brace-initialised QColor values, and Qt::white converts directly. In the A4 test the page is painted once before the loop. The path, save, load, remove and every check move inside a loop over the two format strings. k could stay where it is, since it is only a constant.

There is a trade-off I accept. A failing QVERIFY now returns from the whole slot, so a failure in the first case hides the later ones. The report no longer carries a row name like "PNG", only the line, so I record the three disk cases in a comment above the test so the reader still knows what is covered. The file name keeps the process id and the extension, so the JPEG and PNG files still do not collide. Each is removed right after LoadScan and before any check can return early, as now.

The assertions stay the same: one pixel for the centre, 0.005 of the radius, three pixels and one percent for the reduced A4 scan, and a width within one of 4960·MaxScanHeight/7016. Only the structure changes, so no thresholds move.

To confirm, I will run the test binary and check that both slots pass with all cases exercised. I should probably also nudge one tolerance locally to make sure a failure inside the loop still surfaces rather than being swallowed.